When the application is launched with a circuit file named on the command line, that file is not opened. The recently used files are also not remembered from one session to the next. A user expects to double-click a circuit file, or pass it as an argument, and see it open in the window, and to find the recent-files list already filled at launch.

Today the TCircuits constructor builds the panels, connects the step arrows, shows the markers, calls startUp on m_bench and then mirror. Nothing reads the recent-files list at start, and there is no entry point for the path that the caller of the window receives on the command line. I plan to call recallRecentFiles(m_bench) right after startUp and before mirror, so the first mirror already shows the restored list. The recall logic probably belongs in edit/recent_files rather than in the Qt class.

For the command-line file, I don't want to open it inside the constructor. The file should open only once the window has just been shown, so any box or dialog appears over a visible window. So I am adding a public openAtStartUp(path). It passes the path to openFileAtStartUp from app/open_file and then calls afterHandler, the same way other handlers refresh the view and show pending boxes. The caller, probably main, still needs to call it after show(). A test should cover two cases: opening a valid path loads that circuit and updates the recent list, and a bad path gives an error box rather than leaving the bench half-loaded.